The names for handicap rounds are hard to tell apart. The saved-round record is named after the journal, but it is also what the history's correction boxes edit and what "Update Handicap" builds for nine-hole rounds. The slope engine's round type does not say which system it belongs to, next to the WHS round. The conversion into it does not say which of the two engines it feeds either. I want names that say which round is meant, with no change in behaviour and no change to the saved files.

Today one struct holds a round as it was saved. It has the date, the adjusted score for the slope system, rating, slope, the WHS adjusted score, the nine-hole flag and the PCC in tenths, with a defaulted operator==. That struct is called JournalRound. The slope engine takes a HandicapRound. EngineRound converts the first into the second, while WhsRoundOf converts the same record into a WhsRound. AddJournaledRounds skips nine-hole rounds with an empty CountingResult and hands the rest to AddRound through EngineRound.

The trouble is the naming, not the logic. HandicapRound and JournalRound read like the same thing. "Engine" hides that there are two engines, slope and WHS. The record has also outgrown the journal: EditTextsOf, CheckEditedRound and the nine-hole builder all trade in it. So I rename the record to SavedHandicapRound and the engine type to SlopeRound. EngineRound becomes SlopeRoundOf, matching WhsRoundOf. TypedRound becomes ScorecardRound, and NineHoleJournalRound becomes NineHoleHandicapRound. JournalRoundOf stays as it is, since it really does build the journal's record. I could keep the old names as aliases to soften the change, but that leaves the confusing names in use, so I do a straight rename everywhere.

Nothing about the data changes: the same fields, defaults and defaulted equality. HandicapJournalRow and ParseHandicapRoundRow keep their names and row format, so existing journals read as before. What has to follow is every spelling of the old names. That covers the std::get_if over the parsed-row variant, the variant returned by CheckEditedRound, and the lambda in the onlyNines check. It also covers HandicapRows, WhsRoundsOf, RewriteJournaledRounds and the UI callers. Some declarations get rewrapped where the longer names push past the line width.

Since this is a pure rename, the tests should pin down that nothing moved. A row written from a round should still parse back to an equal round. AddJournaledRounds should still give an empty result for nine-hole rounds and count eighteen-hole rounds through the slope engine as before. Existing journals on disk should replay to the same state.